When a picture of the wrong size is imported on the page without choosing a resize, the page only shows a "different size" message, and the user has to know which import option fits. The page should offer buttons for the ways import can resize that picture, such as "Crop mainnds.bmp", with the first button being the one check would propose. Page and check should agree on what to suggest.

Today the choice lives only in check, in `resize_option`. It returns one import option string: trim or pad when the picture is within a few pixels, pixel art at a whole factor when the picture has few colours, scale when the shapes agree within 1 %, and crop otherwise. The page's `reply_imported` catches `OtherSize` and replies with the text alone. I'll move the decision next to `scaled` as `ways_to_resize`. It returns an ordered list: the proposal comes first, then crop, fit and stretch where they are not already in the list, plus pixel art at any whole factor. I'll also add a table, `resize_way`, that gives each `Resize` its option and its button name. Check then takes the first way's option, so it can't drift from the page. The page lists every way as a resize number and a name.

Edge cases. `whole_factor` now rejects a zero divisor, so an unknown size of 0 can't divide by zero. With an unknown size, the list is crop, fit, stretch, and crop stays first. The trim or pad test reduces to pad when the picture is no larger either way and trim otherwise; this matches the old three-way form whenever the sizes differ. In `reply_imported`, `bitmap` has to be declared outside the try block so the catch can read its size, which is after `upright` when the throw comes later. The page passes `false` for few colours, so pixel art comes after stretch there. The table is indexed by the enum's value, so I still need to confirm that `Resize` runs none, stretch, fit, crop, trim, pad, pixel_art. Tests should pin down the order of the list and check that its first entry gives the same options check printed before.